Whenever labels are spread out to make room, every gap bound above the low end of the spread is pulled down to that low end. This happens even for gaps whose heads never moved. The pass walks every record on each spread, and it leaves bounds looser than they need to be, which weakens later lookups that depend on them. Gap bounds should stay correct after relabelling, but tight: a bound should come down only when a head in its gap actually gets a lower label.

Today `SpreadLabels` relabels the members on both sides of `d` through `Relabel`. `Relabel` keeps a class's head label in step when the member is that class's head. Afterwards `LowerGapsTo(idx, lo)` walks every record with `FirstFrom` and lowers each `GapLow` to `lo`. That is safe, because spreading keeps the order, so records stay records, and no head in a gap can fall below `lo`. But it costs a walk over all records on every spread, and it drops bounds that nothing touched down to `lo`.

The precise spot is `Relabel` itself. It already knows when it moves a head. If class `c` is not in `idx->records`, that head sits in a gap, and the record owning the gap is probably the next record above, `FirstFrom(idx->records, c + 1)`. So I lower that record's `GapLow` to the new label there and drop `LowerGapsTo` entirely. When `c` is a record, its own head label is updated as before and no gap bound changes. Bounds only ever get lowered, never raised, so a head that moves up leaves its bound alone, as before.

One edge needs a look. `HeadWentLater` guards against the owner being `kNoClass`, but here I index `GapLow` with whatever `FirstFrom` returns. I have to confirm that a non-record class always has a record above it, or else guard the same way. `SetLabel` on `d` at the end of `SpreadLabels` still does not go through `Relabel`; whether `d` can be a head there, with its gap handled elsewhere, also needs checking. A test should spread labels across a gap's head and check that the owning record's bound equals the head's new label. It should also check that bounds of untouched gaps keep their old values.